Player input keeps acting on ships even when the game should be frozen, for example during a pause or between rounds. The game needs a world state in which every player action (shooting, turning, speeding up, slowing down) is ignored. Like today's no-op cases, ignoring it should not throw.

Today `traite_action_joueur` looks up the ship of colour `id` and applies the `action`. It silently does nothing for a colour without a ship, and also for a shot once `max_balles_par_vaisseau` bullets are in flight. It never throws. Nothing stops actions when the world should not accept input, so ships still turn or fire while the game is supposed to stand still. I want a per-world switch on `Monde` that freezes actions, checked at the very top of `traite_action_joueur` before the ship lookup. I prefer this to having callers filter input themselves, because the function already treats other cases as "change nothing", so the frozen case fits the same pattern and the documented contract. The header comment needs to list the new no-op case.

The flag itself, with a way to set and clear it, goes into the `Monde` definition. Whoever runs pause or round transitions will probably set it, and that still needs a look. `get_joueur`, which throws when there is no player, is unaffected. A test should check three things. First, with actions frozen, each `action` value leaves ship position, heading, speed and bullet count unchanged. Second, the function does not throw even for an unknown id. Third, after unfreezing, actions apply again.